Many UI and app-state entry points assume they run on the main thread, but nothing checks this. The podcast list page's view lifecycle, notification handler and scroll-to-top method are among them. If one is called from a background queue, we get races on view state that fail silently. We want such calls caught at the point of entry, so that threading mistakes surface early and clearly.

Right now `PodcastListPage::loadView`, `viewDidLoad`, `adjustViewHeight` and `scrollToTop` simply assume a main-thread caller. They build views, wire up `podcastItemsTable` as data source, schedule mini-player room through `wrapperViewBottomConstraint`, and set the table's content offset. Nothing stops a caller from invoking them off-main. `adjustViewHeight` is the most exposed because it is driven by a notification, and the thread a notification arrives on depends on whoever posts it. A wrong-thread call would show up later as layout or data corruption, not at the call site.

The codebase already has a main-thread checker in platform/foundation, and the same guard is going into other main-only entry points across the app: startup sequence, location callbacks, shutdown, favorites sync and the interstitial. So I'll include its header and put the guard as the first statement of each of these methods, before any view work. This keeps the convention consistent instead of adding a page-specific dispatch hop that would hide the bug. `recordChoice` is const analytics work, and I'm leaving it unguarded for now. It probably deserves a look later. Tests should confirm that calling these methods on the main thread behaves as before. Where the checker's failure mode can be observed, they should also confirm that calling `scrollToTop` or `adjustViewHeight` from a background thread trips it.